Context code reaches into raw cell data words (data1, data2) directly to get at the word table and the value block, and the header declares its own accessor for the word table. Field access should go through one shared set of named cell-layout accessors, so the layout lives in one place and the code reads clearly.

Right now the context header includes the cell header and declares context_word_table, which the context source defines as a one-line read of ctx->data1. The rest of the context code reads and writes data1 and data2 by hand. That happens in add_symbol, context_values_head and context_create, including root->data1 to get the context node back. Meanwhile the layout header already has context_table and context_values for the same fields. So there are two names for the word-table getter and a lot of bare data-word access. Renaming the layout accessor to context_word_table and adding setters there (set_context_word_table, set_context_values) gives one definition. It lets me drop the declaration and definition from the context files instead of keeping a wrapper around a wrapper.

The context header then has to include the layout header rather than just the cell header. Memory and stack stay as they are. Every other caller of the old context_table name probably needs renaming, so I have to search for it. Behaviour should not change at all. On-stack contexts still treat the values word as a data-stack address and non-stack ones as a node, and 0 still maps to nullptr. A test should build both kinds of context, add symbols, and check that word counts and value slots read back unchanged.